When the program is interrupted while importing, saving or recycling a theme, half-written temporaries stay in the advThemes_ folder and its Recycled subfolder for good. Startup cleanup should remove these leftovers too. It should touch only files that follow the program's own temporary naming, so finished themes, recycled themes and any user files with similar names are left alone.

RemoveLeftoverTemporaries, given the app folder and the settings path, already handles the work file: the test expects imgLists/WorkDir/wallpaper.bmp to stay and wallpaper.bmp.tmp-311 to go. Its setup also plants Ondrix2.reg.tmp-99 next to the settings file. The themes folder is probably not covered yet. A theme import that breaks off leaves something like Sky.ond.import-4711, an interrupted save leaves Sky.ond.tmp-12, and the recycle step can leave a numbered file such as Recycled/2609882.tmp. I'll extend the cleanup to reach advThemes_ and advThemes_/Recycled, using the same strict idea as for the work file: only names the program itself produces.

A broad sweep of anything containing ".tmp" would be simpler, but it would destroy files the user owns. So the test pins the boundary on both sides. Sky.ond.tmp-x must survive because the suffix after "tmp-" is not all digits. Recycled/notes.tmp must survive because its stem is not a number. Sky.ond and Recycled/Old.ond must survive because they are real themes. The three numbered temporaries must be gone after the call. The existing assertions for the work file stay as they are.